The level meter's public accessors don't match the naming used across the rest of the player UI. Callers write getImage(), getLevelDb(), getMinimumDb() and getMaximumDb(), while the panel code and its tests are moving to plain noun-style names. The meter should expose image(), levelDb(), minimumDb() and maximumDb() instead, so code that reads panel state looks the same everywhere. Nothing about how the meter behaves or draws should change: decay, LED mode, horizontal and vertical bars, and the VU filmstrip must render exactly as they do today.

Right now RLevelMeter keeps its state in protected members named image, levelDb, minimumDb and maximumDb, and exposes them through getImage(), getLevelDb(), getMinimumDb() and getMaximumDb(). The rest of the player UI is taking noun-style accessor names, such as lastLayoutError(), knobs(), meters() and showsNoteLabels(), so the meter is the odd one out. Callers should be able to write meter.levelDb() the same way they write panel.knobs().

The real obstacle is C++ itself. A class cannot have a data member and a member function with the same name, so I can't just drop the "get" prefix. The storage has to move out of the way first. I could use an m_ prefix or a trailing underscore, but the class already uses plain descriptive names like ledMode and horizontal, so I'll pick names that say what the value is. meterImage holds the picture. rangeMinimumDb and rangeMaximumDb make it clear these bound the displayed range. shownLevelDb is the level currently drawn, which decayStep pulls down by 1 dB at a time. With those names in place, the accessors can take the freed-up names, and isLedMode() and isHorizontal() stay as they are.

Inside this file the work is mechanical, but it touches every method that reads these members: setImage, raiseLevel, decayStep, setMinimumDb, setMaximumDb, litFraction, fractionBelowMaximum and paint. Because the members are protected, RVUMeter reads them directly. Its constructor sets the minimum to -20 and sizes itself from the image, and frameHeight, currentFrame and paint all read the image too, so they need the same renames. RVUMeter also has a frameCount member, and CKnob has frameCount, frameWidth and frameHeight. RVUMeter already has a frameHeight() method, so a frameHeight data member would clash in the same way. I'll rename them to stripFrames, stripFrameWidth and stripFrameHeight, probably so frame-count accessors can follow the same style later. Other callers of the old getters, in the panel code and the layout tests, still need a search and update.

All the edge cases must come through untouched. litFraction and fractionBelowMaximum return 0 or 1 when the range is zero or negative. decayStep only steps while the shown level is at or above the minimum. paint returns early for an invalid image. The vertical bar uncovers rows from e down to h. While reading setMaximumDb I notice its guard compares the current maximum, not the incoming v, against the minimum. That is worth a separate look, but this rename should not quietly change behaviour, so I'll leave it out of this change.

Tests should pin down behaviour, not names. After setImage, image() should have the picture's bounds and isHorizontal() should follow width versus height. raiseLevel should only ever raise levelDb(). decayStep should lower it by one. minimumDb() and maximumDb() should return the defaults of -30 and 0, with RVUMeter reporting -20. The layout test's meter bounds should stay the same. Painted output for the bar, LED and VU modes should match what it was before.